Screen reader users get no useful information from two elements on the flags screen. The large flag picture announces nothing about its role, and the decorative square around the exit button has no name or description. Both should be announced meaningfully so the screen can be used without sight.

In MMFlags::buildPresentation, BigFlag gets a painter and a description built by flagDescription(kFlagZ). I'm not sure that description reaches assistive technology, and even if it does, it says which flag is painted, not what the control is for. In buildButtons, the SquareOutline around the exit button gets geometry, is made transparent for mouse events and is raised, but it has no accessible name or description. A screen reader would therefore meet an unlabelled widget next to the exit button.

For BigFlag I only need to add an accessible description, "The chosen flag", wrapped in tr() and kept separate from the flag description. The outline gets an accessible name, and I'll mark it as a graphic through the project's accessibility helper in app/accessibility.h, so the include goes at the top of the file. I'd rather use that helper than set roles by hand here, so decorative shapes are treated the same way across screens. New tr() strings need translation updates. A test should check that BigFlag and the outline report the expected accessible name and description, and that the outline still lets mouse events through.